Pathfinding cost grows badly on large stations with a big crew. Step tables are thrown out in the order they were built, so a table every minion reads can go while idle ones stay. The "use the target's table" shortcut only fires when two misses in a row share a target. Every route needs a fresh A* search, even when a kept table already fixes it. The distance cache has no size cap and allocates a node per entry. I want fewer whole-graph searches and A* runs and a firm memory bound, with the same distances and routes.

Right now `tableOf` keeps breadth-first step tables in `stepsByOrigin_` and evicts them in build order through the `originOrder_` deque. It does this whenever another table plus `cacheBytes()` would pass `kMaxKeptBytes`. FIFO is wrong for how tables are used. The targets are room entrances, a few hundred at most, that the whole crew measures to. A hot entrance table can be evicted just because it is old, and then rebuilt at the cost of a full search. I will give each kept table a `lastUse` stamp from a running `tableReads_` counter and evict the least recently read one. A plain linear scan in `dropLeastUsedTable` is enough: there are a few dozen tables at most, and it only runs when a new table is about to be built, which is already a whole-graph search. A separate LRU list would add bookkeeping for no gain.

In `stepsBetween`, a miss between two enterable cells on a two-way graph now uses the target's table unless the origin matches the previous miss. The current rule needs the same target twice in a row with a different origin, so interleaved minions rarely trigger it, and each of them builds its own origin table. With the new rule, a single minion scoring every room pays for the target's table once. From its second miss on it uses its own table. `lastMissTarget_` is no longer needed.

For `pathfind` I add `onlyShortestRoute`. If the target's table is already kept, and the graph is two-way with both ends enterable, I walk from the start toward cells one step closer. The route is accepted only if exactly one neighbour is one closer at every cell, because then no other route is as short and probably matches what A* would return. On a tie, a dead end, or an unreachable start (0xFFFF) it returns empty, and the code falls back to `astar_.findPath`. The function is const and reads `stepsByOrigin_` directly. It never builds a table and does not refresh `lastUse`. I count its successes in `work_.tableRoutes` so they stay separate from `aStarRuns`. When start equals target the loop never runs and the route is just the start. I still need to check how `pathfind` handles that case earlier on.

The distance cache moves from an `unordered_map` of list iterators to an index-based `DistanceCache` with a fixed capacity. `youngFront_` becomes an index, with `kNone` where `end()` used to be. When the cache is full, `remember` calls `evictOldest` first. The bookkeeping needs care here. If the oldest entry is `youngFront_`, every entry is young, because `age` ran at this time. In that case the young count drops, `youngFront_` moves to the next newer entry, and `_cacheSize` goes down. If the entry is old but still `kept`, only `_cacheSize` drops. If a purge already dropped it, nothing is counted. `freeDropped` must also stop on an empty cache now. `cacheBytes` comes from `cache_.bytes()`, which keeps the table budget honest.

The header needs changes too. It needs the table struct with `steps` and `lastUse`, `tableReads_`, `dropLeastUsedTable`, `onlyShortestRoute` and `evictOldest`, and the `tableRoutes` counter. It also needs the `DistanceCache` type and its `CacheEntry`, and it must drop `originOrder_`, `lastMissTarget_` and the old list. I include `core/Direction.h` for `kDirections`.

Tests should check several things. A table read often should survive while newer, idle ones are evicted. A crew measuring to the same entrances should build one table per entrance. Routes from a table should equal A*'s routes where the shortest route is unique, and tied layouts should still go through A*. A cache filled past capacity should keep `_cacheSize` and the young counts consistent. A large stocked station with queued rooms should run under the world invariants without new violations.